On generated days (one-sided boards, limit days, no previous close), a fill priced beyond anything offered, bid or printed in its step is only counted as a "doubt" and logged. On known-good days the same thing fails a rule. The checker should fail such fills on every day, so these real price faults stop slipping through as a side count in the summary.

Right now the counterparty price check builds a fault when a buy lands below the step's bound or a sell lands above the bound rounded by Price::Nearest. It calls Fail only when plan_.knownGoodDay is set. On other days it increments tally_.counterpartyDoubts and, when trace_ is on, logs "doubt: ". The comment calls this a stopgap until the engine's board on those days is explained. I'm treating that stopgap as over. The rule should be the same everywhere, so I'll call Fail whenever fault is non-empty, with no check on the day kind.

Once the counter has no users, keeping it would only report a permanent zero. I'll remove counterpartyDoubts from Tally, drop its accumulation in Tally::Add, and cut the summary printf down to "%zu rules failed". No other code touches counterpartyDoubts. The bound logic and the tape-spent check that follows stay as they are. A test should run a generated day, such as a one-sided board or a limit day, where a fill crosses its step's bound by a tick, and expect the rule to fail. A known-good day should keep failing as before.